The access specifiers in this header (public, protected, private, public slots) sit flush at column zero inside the YearSpinEdit and PlacePage class bodies. That breaks the project's formatting convention. The header should follow the convention so formatter runs and reviews stop flagging it.

In both YearSpinEdit and PlacePage, the access labels public:, protected:, private: and public slots: start at column zero. Members under them are indented four spaces. The convention elsewhere is probably a two-space indent for access specifiers, which is what an AccessModifierOffset of -2 gives on a four-space body indent. I'd confirm that against the formatter config and the sibling headers before assuming it. The fix is purely cosmetic: I re-indent each label by two spaces. No member, comment or declaration moves or changes, so the layout and the moc-visible slots stay the same.

I'll re-indent by hand rather than reformat the whole file. A full reformat could rewrap comments or reorder things and bury the real change in noise. The public slots: label needs the same treatment as the plain specifiers so that moc-annotated sections look consistent. Other headers probably have the same issue, but I'd check each one instead of assuming. There's no behaviour to test. The only checks are that the build still compiles and that running the formatter in check mode reports nothing on this file.